Sections of an HTTP download can pile up unbounded body data in memory when the link is faster than the step writes it out. Memory held per section should stay bounded at any link speed. Tearing down the HTTP downloader should also stop its threads from calling into it while it is being destroyed.

Today the HTTP content downloader only overrides CheckSectionAnswer and the URL handling. Nothing limits how much a section request buffers before the step drains it, so a fast link lets each section grow without limit. Its destructor only calls Stop, so the event thread can still be running and calling virtual overrides while the derived part is gone. The base now gives a virtual hook that the pool worker calls before each section request, with a per-section limit taken from a shared budget. It also makes WakeStep callable from any thread and adds Shutdown. In the HTTP class I override the hook, dynamic_cast the downloader to CHttpDownloader, and return quietly if it is another kind. I set the body buffer limit and a high-water mark at half the limit that calls WakeStep. The step is then woken early instead of the request stalling until the next tick.

I call Shutdown first in the destructor rather than Stop, so both the workers and the event thread are finished before members go away. I update the header comment to match. A test should check two things. First, a section's held body never exceeds the limit, and the step still completes the download. Second, destroying the downloader mid-download with pending events crashes nothing and delivers no callbacks afterwards.